Today the day's homework state holds only one set of marks, contents and excellent flags, so a second class cannot be scanned and recorded apart from the first. Each class needs its own marks and homework per day. Without that, the second class's work either collides with the first's or cannot be kept at all.

The day state keeps MarkGrid, HomeworkContent, ExcellentClosed and ExcellentClosedAtLoad as single arrays. The master records already index by class, for example ClassSizes[1] and PupilNames[1]. The day state does not. I plan to move these per-class arrays into a per-class part of the state, reached as Classes[n], and leave CurrentDateKey and CurrentSlot where they are, because they are shared. Adding parallel second-class arrays would be the other route, but it doubles every field and every loop. Giving each class the same structure keeps saving, loading and display code uniform.

Every reader has to move to Classes[1]: the publishing test, the store, day, scan, form and admin tests, and the save benchmark. The store and day code that reads and writes these arrays probably needs the same change and still needs a look. New tests should pin down that two classes scan apart. They should also pin down that a file missing the second class's tables gets those tables created.